Some call sites are wrapped in a way the project's formatter would not produce, such as the CFStringCreateWithCharacters call in string_of. Running the formatter leaves a diff, and that noise muddies reviews. These spots should match the formatter's output exactly, with no change in behavior.

In string_of, the CFStringCreateWithCharacters call breaks right after the opening parenthesis and indents its three arguments by a fixed amount on the next line. The formatter instead keeps nullptr and the reinterpret_cast on the first line and aligns the GetHandleSize argument under them. This is purely a layout mismatch. The arguments, the TXNGetDataEncoded status check, DisposeHandle and the memFullErr return for a null string all stay exactly as they are. The same kind of drift probably exists in other files too, such as the benchmarks, the nib loader header and the plugin tests. All of those should be reformatted in the same sweep rather than corrected by hand one at a time.

I'll accept the tool's output verbatim instead of picking a wrapping I like, so a later formatter run stays clean. There is no behavior to test. The check that matters is that running the formatter again produces no further changes and that the build and existing tests still pass untouched.